The updater's error set has no way to report several failures that now need to be told apart. These are: no installed module to act on, settings that cannot be read or were not written, a missing snapshot or snapshot entry, and an update block that has moved. Callers currently get vague or wrong codes for these cases. Each case needs its own stable code so callers and logs can tell them apart.

The UpdError enum groups codes by high nibble. The 0x1xxx range covers local file and signature problems, 0x2xxx covers server and HTTP answers, 0x3xxx covers context and settings, 0x5xxx covers "nothing to do" outcomes, and 0x7000 means updates are blocked. The new failures have no slot, so they fall back on generic codes. I am placing each one in the family it belongs to rather than opening a new range. A missing installed module sits next to the signature errors at 0x1102. Unreadable and unwritten settings take 0x3104 and 0x3105, beside kUpdCannotConnect and before the existing settings codes. A missing snapshot and a moved block follow kUpdUpdatesBlocked as 0x7001 and 0x7002, since they are also reasons an update cannot go ahead.

A missing snapshot entry is a special case. I give it the same value as kUpdNotFound, 0x2103, because a missing entry probably comes back from the server as a 404. A single switch cannot have case labels for both names, so any code that switches on UpdError needs checking. The other new values must not collide with existing ones, and I still need to check whatever maps codes to messages. A test should pin each numeric value and confirm that the alias compares equal to kUpdNotFound.